The self-drawn memo and the self-drawn one-line edit each carry their own copy of caret, selection, clipboard, undo and typing handling, and the copies have drifted apart. The memo lacks Ctrl+Left/Right word jumps, Shift+Delete to cut, Ctrl+Insert and Shift+Insert, and it ignores the standard copy, cut and paste window messages. Shift-extending a selection right after Select All or Undo can also anchor at the wrong end. The memo should edit exactly as the edit does, with one implementation, so fixes land in both controls at once.

Right now the memo holds its own text model and does everything against it directly. KeyDown has cases for Left and Right, Home and End, Delete, Backspace, and Ctrl with A, C, V, X and Z. KeyPress turns Enter into a newline and inserts printable characters through a local Replace. WndProc inserts IME result strings one character at a time. The memo also has its own SelText, SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard and Undo. The edit control has its own version of almost the same code, so any fix has to be made twice, and the memo has fallen behind: no word movement, no Insert-key clipboard shortcuts, no Shift+Delete cut, and no handling of clipboard messages.

I will move the shared editing into a base class, TSeTextEditor, which owns the text model and exposes it through Model(). It calls two hooks: TextEdited when the text changes and CaretMoved after any other caret or selection change. The memo's ModelChanged becomes the TextEdited override, and it still stores the text with m_storing set so the TextChanged feedback does not reach the model again. A virtual base that the control inherits fits better than a helper object the memo would have to forward every call to. The memo already has CaretMoved as its repaint-and-scroll point, and the edit's SetCharCase can call TextEdited where it called ModelChanged.

In the memo's KeyDown I keep only what depends on lines: Up and Down through toLine, Home and End on the current line, and Ctrl+A. Every other key falls to EditingKey in the default branch. The Left and Right cases go away, because EditingKey handles them and adds Ctrl word jumps. All caret moves now go through MoveCaretTo, mouse clicks included. MoveCaretTo fixes the shift-extend problem: when a selection exists and Extend is set, it first re-anchors the caret at the far end. A selection from Select All or Undo puts the caret at its end but counts it from its start.

KeyPress keeps the memo's own rule for Enter: it inserts a newline only when ReadOnly() is false, because a one-line edit must not do this. Every other character goes to TypeCharacter, which does the same printable and read-only check as the old code. IME results go to InsertComposition. WndProc also tries ClipboardMessage before falling through, which probably covers WM_COPY, WM_CUT, WM_PASTE and similar messages, though I still need to check which ones. The clipboard header include leaves this file.

Edge cases. Backspace used to select one character before the caret and delete it. It now calls the model's DeleteBackward, which should do nothing at index 0 with no selection. Shift+Delete or Shift+Backspace with a selection now cuts. In read-only mode, CutToClipboard returns before copying. Copy now also depends on MayCopy; the edit probably turns it off for passwords, and the memo should allow it. Undo with nothing to undo now still calls CaretMoved, which is harmless because the memo calls it again after KeyDown.

Other changes: the memo header must inherit TSeTextEditor, drop m_model and the removed methods, and override TextEdited and CaretMoved. The edit control moves onto the same base the same way. Tests should cover: Ctrl+Left/Right word stops in the memo; Shift+End after Ctrl+A shrinking from the right end; Backspace at position 0; Enter ignored when read-only; Shift+Insert pasting; Shift+Delete cutting; a WM_PASTE message inserting text; and OnChange firing exactly once per edit.